The simulated bootloader can be told never to greet, or to send stray bytes, or to split its greeting. It cannot act like a board that answers the first poll with garbage and only greets properly later, after the user resets it. That is a real failure mode: the host has to survive a noisy first answer and keep waiting for the greeting. Two command-line options are needed, --noise-bytes and --noise-gap-ms, so tests can exercise this case.

Today BoardModel::Greeting emits the optional stray bytes with no delay, then "CONNECT" in at most greetingPieces pieces. The first piece goes out at once, and each later piece waits pieceGap. Nothing models a noisy first answer followed by a late greeting. I'll add noiseBytes and noiseGap to SimOptions. The noise is emitted immediately, and everything that follows is held back by noiseGap. I'll also expose both in ParseSimOptions. noiseGapMs goes through RawTimes and ApplyTimes like pieceGapMs does, so it converts to milliseconds in the same place.

One tricky case is where the reset delay lands. If stray bytes are configured, the delay belongs on them, since they come before the greeting. The first greeting piece then goes with zero delay, or else the gap would count twice. With no stray bytes, the delay moves onto the first piece. When noiseBytes is 0 the reset time is 0, so existing behaviour is unchanged. Using a distinct fill byte (0x3C rather than the stray 0xA5) keeps the two easy to tell apart in traces. I'm not sure yet how --fast treats this new gap; that needs a look. Tests should check that the noise comes first with no delay, that the greeting is delayed by exactly noiseGap whether or not stray bytes are present, and that the default output is identical.